The same helper that turns UTF-8 std::string or std::string_view text into a QString is written out again and again across the print window, reports, project forms and PDF code, under several names. One shared conversion is wanted so that every place converts text the same way.

In this print window source, an anonymous namespace defines qText, which takes a std::string_view and calls QString::fromUtf8 with the explicit data pointer and size cast to qsizetype. Next to it is stdText, which calls QString::toStdString. Other files keep their own copies: fromUtf8 in the print-queue code, q in the project form window, and qText taking const std::string& in a few more. Some places call QString::fromUtf8 inline instead. They all do the same thing, but their names and parameter types have drifted apart.

I will move both conversions into a util header, util/qt_text.h, and bring them into each local namespace with using declarations, so call sites that already say qText or stdText stay as they are. The string_view form is the right one to share, because std::string converts to it and passing the size keeps embedded NULs intact. Files that used q or fromUtf8 switch to qText, and the inline calls to util::qText. Tests should check that Japanese text round-trips through qText and stdText, that empty text converts cleanly, and that a NUL in the middle is not cut off.